Fuzz runs are not repeatable. Record layouts are kept for the life of the program, so once an input has described a layout for some class and version, a later input with that version word only looks it up and takes a different path. Each fuzz input should start from the same layout state, and a test should pin that down.

Today the layout store keeps every layout it makes, by class and version. It never frees them, because records hold plain pointers to them from any thread. There is also a per-thread index in front of the store. So in a long fuzz process the first input that reads a given version builds that layout, and every later one just finds it. afl++ then sees one input take two paths depending on what came before. I am adding a mark and restore pair on the store. Restore puts the by-class map back, truncates the layout list and shrinks its capacity, and the calling thread's index is cleared as well. I chose this over clearing everything because set-up may have registered layouts that must survive. It is single-threaded only, and no record registered after the mark may be used once the layouts are restored.

The test should mark, then load a version-61 file twice with a restore after each round. The second round has to describe the layout anew and still read the fields correctly. Under ASan, any pointer left to a freed layout shows up as a use after free.